Today, when a large allocation arrives that none of the kept blocks fits, it is mapped fresh while the kept blocks stay resident. The kept memory then adds to the process's peak footprint. A miss should first give the oldest kept blocks back, enough to cover the new size, so that keeping blocks never raises the peak.

At present TakeKept looks for the best kept block, one that the request fits by at most a quarter. It removes that block from the list and hands it out. When none fits, it does nothing to the list, so the caller maps new pages on top of everything already kept. The fix goes in the miss branch. I walk the blocks from the oldest, push them onto drop and add up their capacity until it reaches the requested size, then cut them from k.blocks and reduce k.bytes. The existing FreeAll(drop) already gives them back. Giving back only as many bytes as the request needs, rather than releasing everything, keeps the younger blocks for later hits. The system probably reuses pages just released first.

The header comment needs a sentence on this. In the test, the case order matters now, because a larger-than-block miss empties the list. The hits go first, then the small size, which goes to the C library's heap instead, and the oversized case comes last. It asserts zpk_kept_bytes() is 0 after that miss.